The main window currently owns everything: the serial link, the status poll, the audio engine, the schedule switch and the main timer all live inside MainForm and die with it. Tests have to build the whole window to reach any of them, and the schedule page's buttons and menus sit directly on the frame. We want the console's objects to be owned and wired outside the window, with the window only showing them. The plan-check test must keep exercising the same behaviour against that structure.

Today MainForm is built on its own. It carries Timer_Stat and the Timer_StatTimer slot, owns m_link and m_statusPoll, and creates AudioPlayer as its own child. The schedule controls (BtnCheckPlans, MenuCheckPlans, Btn13 and the rest) are members of the window itself. This plan-check test therefore builds a bare MainForm, waits on form.Timer_Stat, and clicks form.BtnCheckPlans. Because the window is the composition root, tests reach into one object for everything, and the engine's lifetime is tied to the window.

I am moving ownership into a composition object that builds the window, holds the main timer, the engine and the schedule runtime, and passes itself to MainForm through its constructor. Widgets that belong to the schedule move onto a separate schedule page, which the window holds as m_schedulePage. I could keep forwarding accessors on MainForm, but that would keep the frame dependent on what the pages hold, which its own header comment says it should not be. So the tests change to reach the page directly.

In this test I construct the composition object and take a reference to its window. The wait on first show now watches console.Timer_Stat. The check-plans button and menu action are reached through form.m_schedulePage. The rest stays the same: the status label under the clock, the modeless PlanCheckWindow found as a child of the form, the timer still running behind it, and a second trigger reusing the single window. The test should still confirm that the timer stays active while the check window is open. The other test files get the same rewrite, including checks that the engine is now parented to the console rather than the form.